The central-directory locator only reports where the directory is, and it trusts the last end record that fits at the end of the file. When an archive's comment itself holds another archive, that inner end record is taken instead of the outer one. The archiver also keeps its own, separate end-record scanner because it needs more than the locator gives: the archive comment, the Zip64 locator and record, and a way to recover an end record whose comment is cut short or followed by stray bytes. One search should serve both callers and pick the archive's own records.

Today `LocateCentralDirectory` reads a tail of `min(file_size, kEndRecordSearchSize + kLocatorSize)` bytes and asks `FindEndRecord` for the last end record whose comment length reaches exactly to the end. It decodes that record. When a Zip64 locator decodes right before it, the code tries two places for the Zip64 end record: directly before the locator, then the locator's `record_offset`. It returns only a `DirectoryLocation`. The comment, the locator and the Zip64 record itself are all thrown away, and only one end record is ever looked at.

That causes two problems. First, the archiver cannot reuse this code. It scans the last 128 KiB with `next_signature`, relies on hand-tuned offsets such as `kLocatorBack` and `kZip64RecordSearchBack`, and reads the comment on its own. Second, an archive stored inside another archive's comment also has a whole end record that reaches to the end of the file, because its comment ends where the outer comment ends. Since it is the last one in the file, it wins. The Zip64 handling also ignores split archives: if the locator says the record lives on an earlier disk, reading at its offset in this file is meaningless.

My plan is to return a richer result holding:
- where the end record starts;
- the decoded record, with its comment copied out;
- the locator, if any;
- the Zip64 record and its position, if any;
- a `cut_short` flag.

`LocateCentralDirectory` then becomes a thin wrapper over `Location()`, in which the Zip64 values win. To see every candidate, `FindEndRecord` gets a `last_start` bound, so I can step backwards from each hit to `*at - 1` and stop after offset 0. For each candidate that decodes, I check whether its directory starts with a central header signature at `end - size`. The loop runs from the end of the file backwards and overwrites `own` on each match, so it settles on the earliest record in the file that checks out. That matters because an earlier record's comment can contain the later ones, while the reverse never happens. Stopping at the first match while scanning backwards would pick exactly the embedded archive I want to avoid. If nothing checks out, I fall back to the last whole record, which is what the code does today.

Edge cases:
- An empty directory has no header to check, so it passes only when `total_entries` is also 0.
- A size larger than `end` fails the check rather than underflowing.
- If `locator_at < kZip64RecordSize`, I return before the subtraction instead of computing a wrapped value and skipping it inside the loop.
- A locator whose `record_disk + 1 < total_disks` is still recorded, but no Zip64 record is read from this file.
- The loose search runs only when the caller asks for it and no whole record exists. It takes the last end signature within the reach. If that record doesn't decode, I return a record with only its position and `cut_short` set, since its fields may be missing.

Beyond this file, the header needs the new struct and the reworded contract, and `FindEndRecord` needs the `last_start` parameter. The archiver should drop its scanner and constants in favour of this search, using a `pread`-based reader so its stream buffer is not disturbed. Callers of `LocateCentralDirectory` keep the same signature. I also add a static check for when the end record and the Zip64 record disagree, so that escape values like `kEscape16` and `kEscape32` are not counted as a mismatch.

Tests should cover:
- an archive whose comment contains a complete second archive, so that the outer records are chosen;
- a file where neither candidate's directory checks out, which should return the last whole record;
- an empty archive;
- a Zip64 archive behind a prefix, where the record must be found before the locator;
- a split-archive locator pointing to an earlier disk, which should leave `zip64` unset;
- a truncated comment, which should yield nothing by default, and with a loose search the record with its comment (or `cut_short` when it no longer decodes);
- a tiny file where the locator would sit before offset 0.